The code that turns one character into UTF-8 bytes is written out by hand in three places: the Latin-1 converter, the wide-string converter on one HID platform, and the UTF-16 converter on another. Each copy handles surrogates and out-of-range values in its own way. There should be one shared routine, with one rule that turns invalid values into U+FFFD.

Right now Latin1ToUtf8 writes the one- and two-byte forms inline. WideToUtf8, which treats wchar_t as UTF-32, has its own four-branch encoder and maps anything above 0x10FFFF or in the D800–DFFF range to U+FFFD. Utf16ToUtf8 has a third encoder. It pairs a high surrogate with a following low one, and it sets U+FFFD separately for an unpaired high surrogate and for a stray low surrogate. These are three copies of the same bit-twiddling, and they will drift apart.

I'll move the full encoder, including the replacement rule, into one function in the latin1 text module. The header already owns the Latin-1/UTF-8 conversion, so the declaration fits there. Both HID files include that header and call the function for each character. In Utf16ToUtf8 I can drop both explicit U+FFFD assignments, because anything left in the surrogate range after pairing is replaced by the shared check. A successful pair yields a value of 0x10000 or more, which is outside that range. Latin-1 bytes are below 0x100, so they still come out as one or two bytes, unchanged.

Tests should cover:
- a Latin-1 round trip for 0x7F, 0x80 and 0xFF
- a wide string holding 0x110000 and 0xD800, both giving EF BF BD
- a valid UTF-16 pair giving four bytes
- a lone high surrogate and a lone low surrogate, each becoming U+FFFD